The end-to-end test covers claiming, installing, updating and uninstalling a product, but nothing checks whether the downloaded archives and unpacked packages are cleaned up afterwards. If jobs leave files in the application's download or staging caches, users' disks fill with stale data and nobody notices. After an uninstall, and again at the end of the offline library run, the test should require that nothing remains in those caches.

The test already checks the visible outcome of each step: the plugin bundles land in the Trash, the "Tidepool is uninstalled" notice appears, and the install button comes back. What it never looks at is the working area where packages get downloaded and unpacked. A job that forgets to delete its archive or staging tree would still pass. I want the test to fail in that case, since leftover downloads are exactly the kind of silent waste that never surfaces in the UI.

The folder locations should not be hardcoded in the test. I'll ask RireriRevar::fromEnvironment() for them, since that is probably what the app itself uses, so the test follows the same environment-driven paths as the fixture. I'll add a small static helper next to the existing ones that walks downloads() and staging() recursively and collects every path it finds. A folder that doesn't exist counts as empty, because a clean run may never create it. Returning the actual paths instead of a count means a failure tells me which files stayed behind.

I'll compare against an empty vector at two points: right after the uninstall notice inside the update/uninstall block, with a message saying no download or unpacked package stays behind, and again at the end of the test after the bundles are confirmed gone. If the jobs don't clean up yet, the job code has to change as well, and that still needs checking.